The photo window's header exposes far more than callers should touch. Its two eye panes, every control pointer and the pane lookup are all public, so tests and other windows reach straight into its widgets. Its slots are named after the buttons that fire them rather than what they do. This ties outside code to the window's layout and makes any rework of the form risky. I want a small, deliberate public surface: named actions, the current offers and which photo each eye shows. The controls should be private, and tests should find them by their object names.

Right now everything from the Pane struct through lbPatient, cbShow, the pane buttons, lbZoneUnder and pane() sits above the public slots section. Only the helpers, buildPane, showPane, applyChart and the rest, are private. The slots follow the old button-event naming: addPhotoClick, findCirclesClick, takeOffClick, bbOKPhotoClick, bbPutOnClick. The photo window test reads w->right.view, w->lbPatient and w->chkOverlay directly. The same leakage exists on the chart side, where chartlinks reads fmShProek->Label1 and Edit1. The cause is simply where the access boundary falls.

I'll move the public slots and the offers() accessor up into the public part and put private: before the Pane struct, so panes, controls and pane() all become internal. The slots get names for what they do: addPhoto, findCircles, takeOffPhoto, enterZone, putOnCard. A short comment keeps the old click name, so the form's wiring stays traceable. Some outside code may probably still need to know which photo an eye shows, so I'll add a read-only photoShown(eye) that returns the pane's photo index, -1 for none. That beats exposing Pane again; whether any caller reads right.photo or left.photo today still needs a look. For tests, looking controls up by object name avoids friend declarations and keeps them honest about the widget tree. I'll note that the member names double as object names.

Elsewhere, the connects in the constructor and in buildPane, the method definitions, and chartlinks::enter must change. It becomes enterZone and calls the chart window's renamed action, and the test setup calls change with it. The test should pin that every control it fetches by name, such as lbPatient, chkOverlay, imRight, imLeft, bbAddRight and bbAddLeft, is really found. A missing object name would otherwise show up as a null dereference rather than a clear failure.